The transitional call forms `qm::printf`, `qm::printf_red` and `set_replace_name_list` are being retired now that callers log through `log::info` and `set_log_replacements`. The log tests still call the old forms, so they break once the forms go. The test of stamped output also depends on gtest's internal stdout capture. The tests should call the format-string logging API directly. They should still check the same things: the byte and hex text forms, one stamped line per message, no line for an empty message, the red error line, and replacements applied in order.

Right now the log tests drive the compatibility layer. `ReplaceGuard` resets replacements through `set_replace_name_list`, which only forwards to `set_log_replacements`. The output test joins arguments with `qm::printf`, writes an error with `qm::printf_red`, and reads the result back with `testing::internal::CaptureStdout`. The test then splits the captured text at the first newline, skips the 17-character stamp, and compares the rest. Once the transitional block leaves the header, none of this compiles. So the guard and the replacement test call `set_log_replacements` directly, with the same table and the same expected result "[10:00:00.000] - cc".

For the output test I would rather read lines from an in-memory log than capture stdout. The capture hook is an internal gtest detail, and splitting by hand at the newline is fragile. With `MemoryLog` I can count lines exactly. The test makes four `log::info`/`log::error` calls and expects three lines. That pins down that an empty message, here `"{}"` with an empty string, writes nothing, as the old `printf()` calls did.

I also want to check the stamp frame itself, not just skip it: a "[" at position 0 and "] - " at position 13. The message is checked after offset 17. The first line keeps the old expectation, "crc: b'12ab00ff' n=-3 off=0x0 0x1f00", so `hexb` and `hex0x` still format the same through their fmt formatters, including `0x0` for zero. A message with an integer placed directly after text, "Data is too long, not appended3585", checks that a placeholder joins with no separator. The error line should carry the red escape codes around the text. In memory there is no trailing newline, unlike the captured stdout.

One difference to keep in mind is that the old `add` printed bools as "True"/"False". fmt's `{}` probably prints them differently, so callers that log bools still need a look.